The web console's settings are read loosely today. A port outside 0–65535, such as 70000, still gets the console listening on some other port. A token written as a bare number is treated as if no token were set. The console should refuse to start in both cases and print one line on stderr that names the key, its value and what was expected, so operators notice the mistake.

In startServer the webcontrol plug-in fills bind, port, token and loglines through libconfig's lookupValue. That call quietly skips a value of the wrong type and keeps the default. Nothing checks the range of port. So `token = 12345678` leaves the token empty, and 70000 goes into an int port that is never checked. A non-positive loglines silently falls back to kDefaultLogLines. I will read every key through the shared StrictSettings helper that sqlite and tcpline are moving to. It records the first wrong type or out-of-range value as a fault. Port takes 0 to 65535, token must be text, and loglines takes 1 to 1000000, so the fallback in setCapacity can go. A control plug-in has no log of its own, so on a fault I print the line to stderr and return 1.

The test should load the plug-in for each bad case and capture stderr. It checks that start returns nonzero and that the exact message appears, for example `webcontrol: "port" is 70000; expected an integer from 0 to 65535`. Then it calls stop, deletes the console, and checks at the end that webPort does not accept connections.